Several conversation view behaviours are wrong. After a refilter shrinks the message list, such as hiding media or turning on a date filter, the paging window can start past the end of the list. The view then shows the whole list at once, which can be 90,000 rows, and "Load Earlier" counts messages that do not exist. A reaction row, which draws nothing, still decides whether the next row gets a day header. Two-person chats with others never name senders. After saving an edited copy, the deleted messages reappear. Each should behave as a user sees it.

Today `updateFilteredMessages` replaces `filtered_` but leaves `windowStart_` alone. With 1234 messages and a newest window starting at 734, a date filter that leaves 274 messages still reports a start of 734. The view shows all 274 and a "734 more" label. I will clamp after every refilter into zero to `filteredCount() - windowSize_`, with that upper bound floored at zero. Clamping at the end of `updateFilteredMessages` covers every filter change in one place, so no single toggle can be missed. A huge list filtered from 100000 to 90000 should then land at 89500, still showing 500 rows with nothing newer. Turning the filter back off should keep the clamped start rather than restore the old one. Tests should pin both directions.

In `rowLayout`, index 0 always gets a header, and every other row compares its day with the row directly before it, even when that row is a reaction with an `associatedMessageGUID`. I will walk back within the window to the last row that draws something. If there is none, the row is the first drawn, so it shows the header without padding above. The existing test that expected the reaction to count for the day has to flip.

Sender names currently need more than two participants. A chat with two other people is already a group, so "a","b" must show names. I will move the rule into a shared helper that the tests can use as well. Finally, `finishSavedCopy` only resets the copy, so saved deletions come back. It will take the saved IDs and add them to `permanentlyDeleted_`. Its callers still need a look so they pass those IDs, and edit mode must start without them.